Sequential input in the record I/O runtime calls POSIX read() directly and uses errno, so it builds only on Unix. The runtime should also build and run on Windows, with the same report 39 and OS error text when a read fails.

Today FILL refills a unit's input buffer with ::read on slot.FD. It retries on EINTR, passes errno to FAIL_IO(39, ...) on any other failure, and sets IN_EOF when the read returns 0. That ties the file to unistd.h and errno. The rest of the runtime is moving onto a small platform layer. Reads at an offset now use SYS_READ_AT, file size uses SYS_FILE_SIZE, and reports write through a SYS_FILE handle. So FILL should call the matching SYS_READ. It hands back a SYS_ERROR, which is zero on success, and fills a std::size_t count. The loop, the EINTR retry and the ssize_t casts go away here. The wrapper probably has to handle interrupted reads itself, which I still need to confirm.

The behaviour must stay the same. A count of 0 sets IN_EOF and returns false. A positive count sets IN_END. A nonzero error goes to FAIL_IO with report 39 and the unit number. After the switch, cerrno and unistd.h can be dropped from the includes. A test should read a file in pieces larger than TEXT_BUFFER and check the end of file, preferably on both platforms.